The component runtime keeps its own message-box interface, with its own icon enum and a title-first argument order, next to the application's MessageBoxes interface. It also decides for itself how to show a box, using a QMessageBox or standard error. Components and hosts should share the one MessageBoxes interface. The runtime should only pass boxes on to a sink a host installs, and leave a component to show its boxes its own way when no sink is installed.

Today message_box.h declares MessageIcon (None, Critical, Information) and MessageBoxSink, whose show takes title, then text, then icon. setMessageBoxSink(null) restores a built-in default that shows a QMessageBox when a QApplication runs on the calling thread and otherwise writes to standard error. showMessageBox routes through whichever sink is current. That duplicates the MessageBoxes interface the desktop code already uses, which takes text before title. It also ties the component runtime to Qt. An adapter between the two interfaces would keep both alive, so I would rather drop the runtime's own type. The sink becomes a plain MessageBoxes*, and I add messageBoxSink() so a component can ask whether a host installed one. I also add a TextMessageBoxes that writes boxes to standard error through writeMessageBox for programs without windows. The Qt-or-stderr choice moves to the Quorbel side as quorbelMessageBoxes(), and cn_dip's show goes through it.

The argument order flips, so every caller and override must swap text and title, and writeMessageBox takes them in the same new order. The shared MessageIcon probably orders Information before Critical, so anything that indexes by the enum value, like the test's icon-name table, has to follow that order. The header that defines MessageBoxes probably moves out of util into base so the component code can include it, which means updating its includes elsewhere. Tests should pin that a recording sink still gets "title [icon] text" lines. They should also check that a box shown off the GUI thread still reaches standard error as title, "[information]", text and "[OK]" on separate lines.